The settings store is fragile when its files are damaged or odd. If one stored value cannot be decoded (a number the JSON parser rejects such as -1e400, nesting deeper than it accepts, or a malformed entry), the whole domain file is moved aside and every setting is lost. If the store path is a FIFO, a device such as /dev/zero, or a huge file, startup blocks or reads without end. I want a bad entry to cost only that entry. Files that are not regular, or are too large, should be moved aside without being read. Writes should replace such a path, not write through it.

Today readDomain opens the path with QFile, reads everything, and hands the bytes to QJsonDocument::fromJson in one go. The result goes through decode and must come out as a QVariantMap. Any failure at any step renames the file to a ".corrupt-" name with a timestamp and returns an empty map. So one entry the parser refuses, or one that decode rejects (like a bool whose value is 3), throws away every other setting in the domain. QFile also opens whatever sits at the path. A FIFO blocks on read, /dev/zero never ends, and there is no bound on size. On the write side, writeDomain opens a QSaveFile directly on the path, so a symlink planted there is followed rather than replaced.

My plan for decoding is to split the stored object into its members before parsing any value. I scan only the structure: strings with their backslash escapes, brackets, colons and commas. Each member's key and value text is then parsed on its own by wrapping it in "[...]" and taking the single element. For nested values I count bracket depth instead of recursing, so a very deep value costs no stack in the splitter. The JSON parser then rejects that one value, and the rest survive. I considered parsing the whole document and decoding entry by entry. That does not help, because the parser's own refusal (an out-of-range number, too much nesting) fails the entire document before decode ever runs. The splitter does not check that bracket kinds match, but that is fine: the per-entry parse catches it and drops only that entry.

The outer shape still has to be exact. The top level must be a single object with nothing but whitespace after it. Its "type" must be "dictionary" and its "value" must itself split as an object. Otherwise the whole file counts as unreadable and is moved aside as before. This covers "[1,2]", a "value" that is an array, and trailing text after a valid object. When some entries fail but the file is otherwise a dictionary, I keep the original bytes aside once under the corrupt stem, log the left-out keys, and rewrite the domain without them. If that copy cannot be made, I log this and leave the file untouched rather than rewrite it, so no data is lost without a copy.

Reading and moving aside go through shared file helpers: a bounded read that reports missing, not regular, too large or ok; a move aside; and a copy aside for bytes. The battery history and the desk loader need the same guard, and the battery history also needs the same rule of replacing, never writing through. The store needs a byte cap exposed on UserDefaults so tests can size an oversized file against it. Before writeDomain opens its QSaveFile, it removes a non-regular entry at the path. The old QFile include goes away, and I need cstring and optional.

Both log messages have to cover the move aside failing, since a device or FIFO may not be movable. In that case the log says so and the domain still starts empty. The global preferences file goes through the same readDomain, so it gets the same treatment.

Tests should check several things. The whole-file cases include truncated text, a top-level array, a "value" that is an array, and trailing garbage. Each kind of non-regular file, plus an oversized file, at both the app store and the global path, must lead to an empty domain, exactly one corrupt entry, no blocking, and working writes afterwards. A symlink planted after start must be replaced by the next set, and its FIFO target left alone. One undecodable entry, such as a very deep nested array, must be left out while the others survive, with the original kept aside once and the file rewritten.